The serial port's read loops on POSIX and Windows each keep their own copy of the same timing rules: the total timeout, the interval after the last byte, and the short quiet tail once the buffer holds a whole frame. The copies have already drifted. Windows rounds the time left down to whole milliseconds, while POSIX rounds it up. I want one shared place for these rules, so both systems end reads at the same moments and any future fix lands in both.

Today each `CSerialPort::Read` works out its own deadlines. It sets a total deadline from the count times `nMultiplierMs` plus `nConstantMs`. It restarts an interval deadline whenever bytes arrive. When `endAtFrame` is set and `CompleteFrameLength` reports a whole frame, it starts a tail deadline, or breaks at once if `nFrameTailMs` is not positive, and restarts that tail on later bytes. The POSIX side turns the nearest deadline into milliseconds through a local `MillisecondsUntil` that rounds microseconds up. The Windows side truncates with a millisecond `duration_cast`, so it can stop up to a millisecond early. POSIX also casts to `int` unclamped, which could overflow if the total timeout is very large.

I am moving this into a small deadline object in the shared platform code that both loops use. It is built from the timeouts, the read size and `endAtFrame`. `MillisecondsLeft` takes the buffer and count, handles the frame tail itself, and rounds up, clamped to 1 << 30. `BytesArrived` restarts the interval and any running tail. The loops keep what is truly per-system: poll versus sliced `COMMTIMEOUTS`, and the cancel flag, which is now checked together with the time left. I am not merging the whole loop, because the I/O calls differ too much. The object holds a reference to the timeouts, which is fine here since both callers pass the port's own settings that outlive the read. A test should pin down several behaviours. A complete frame with `nFrameTailMs` of zero or below gives 0 immediately. `BytesArrived` pushes the interval and a started tail forward. Sub-millisecond remainders round up to 1. A huge total does not overflow.